Typing a single syllable written with a small kana, such as "sha" for しゃ, behaves differently from typing a plain kana. A plain kana like し only matches where a reading begins. しゃ, however, is treated as a longer form and matches anywhere inside a reading, so words that merely contain しゃ somewhere fill the results. Any one syllable should count as a reading's beginning only: a kana, optionally followed by small ゃゅょぁぃぅぇぉ. Then "sha" finds only words whose reading starts with しゃ, such as 写真. This has to stay fast enough to scan megabytes of readings at every keystroke.

Today `markReadings` splits forms by byte length. A form whose encoded text is one byte, which is probably one kana in this encoding, is searched as a pair: the byte that ends the previous entry ('\0') or `kNextReading`, followed by the kana. Every other form is searched by its first two bytes anywhere in the text. The rule "one kana matches only at a reading's start" exists because nearly every reading holds most kana somewhere. That reasoning applies just as much to しゃ or きょ, but those encode to two bytes, so they fall into the anywhere path. That is why "sha" brings up words with しゃ in the middle.

First I need a predicate for "one syllable": the first byte is any kana and every following byte decodes to one of ゃゅょぁぃぅぇぉ. A single-byte form trivially satisfies it. It would be undefined on an empty string. `matches` skips empty forms, but `markReadings` calls it after its own `erase_if`, so I still need to check that this filter drops empty forms. I'll store the result on `Form` as `syllable`. The form loop can then test `form.syllable != atStarts` instead of the size check.

The scan is the harder part. A syllable at a start is really a three-byte pattern: an end byte, the kana, then the small kana. `scanForPairs` can't express that. I could keep using pairs of (end byte, first kana) and verify the rest in the visit. But that spends two of the `kMostPairs` slots per first byte, and the visit has to undo the off-by-one: today the code uses `pair + 1` and a `nextEntry` that returns `end - 1` so the '\0' before the next entry is seen again. I'd rather add a `scanForStarts` to the scanning header. It looks for one of a few bytes right after any byte of at most `kNextReading`, which takes sixteen bytes a step with SSE2 and has a plain fallback. Each distinct first byte then costs one slot. The visit receives the position of the kana itself and can simply return `end` or `at + 1` in both passes. The comparison "at most `last`" assumes that '\0' and `kNextReading` are the only such small bytes in the readings text. That probably holds, and the visit still computes `atStart` by exact comparison, so a stray hit would score no better than a mid-reading match.

The two passes become "syllables at starts" and "pairs anywhere". The first is grouped over a string of distinct first bytes, the second over distinct pairs. Both go in chunks of `kMostPairs`, and each scanner caps what it takes.

In `matches`, a shortened form without long vowels is currently built only for forms longer than one kana, on the grounds that the exact match of one kana is already the best. The same holds for a syllable: leaving out long vowels can't make it begin a reading it didn't begin. So I'll skip the shortened form whenever the encoded exact form is one syllable. That means building the exact form first.

Edge cases: small っ, ゎ and the like are not in the set, so きっ and similar forms keep matching anywhere. A lone small kana counts as one byte, so it still matches only at starts as before. For the test, I'll add "sha" expecting only 写真 next to the existing "shi" expecting 新聞 and 写真, and reword that comment to speak of syllables. The existing cases like "shin" and "kan" should be unaffected, since two or more syllables still match anywhere.